A detection run currently leaves behind only its snapshot images and log lines. Nothing records, in a form another program or a later report can read, which frames were measured, how many pixels changed, which snapshots were taken and whether each one was actually saved. A run also cannot be limited to part of the picture or given its own trigger level. I want every run to feed such a record, including lost snapshots and stopped runs, with identical results in detailed and quiet mode and for any writer count. When the chosen mask is a different size from the video, the user should get a warning.

At the moment the two loops give nothing away. `runDetailed` calls `processFrame` and throws away its `FrameOutcome`. `runQuiet` checks the measured count with the static `FrameDetector::triggers`, so the trigger is always the fixed `kTriggerPixels`. `runDetection` starts the run with a bare `beginRun()`, so it cannot set a minimum pixel count or a watched region. A report needs four things: the run's setup, each frame's changed pixels and time, each snapshot's fate, and the final `RunReport`. No one outside the loop can see any of these today.

I'll add an optional observer pointer to the request and copy it into `Loop`. Every call goes through a null check, so runs without an observer behave exactly as they do now. `runStarted` gets the video path, output directory, announced size and fps, announced frame count, threshold, minimum pixels and the mask description. `runFinished` gets the report once the written and lost counts are set. It sits outside both loops, so a run stopped by the host still reports. The start of the run also passes `request.minPixels` and `request.watched` to `beginRun`, and `triggers` becomes a member, so quiet mode has to call it on the detector instance.

Detailed mode is the simple case. `processFrame` returns only an outcome, so I'll read the count afterwards through `lastChangedPixels`. Any outcome other than `NoMotion` means a snapshot was attempted. That snapshot counts as saved only when the outcome is `SnapshotSaved`. Its file name comes from `lastSnapshotName`, because the record should hold the name, not the full path.

Quiet mode is harder because the writes happen asynchronously. The snapshot's outcome only shows up later in the `log` callback, after other frames have been measured. I could key pending snapshots by path in a map. Instead I'll rely on the writers reporting in submission order and use a FIFO deque. Each triggering frame pushes its row with `saved` false. The callback fills in `result.saved`, hands the row to the observer and pops it. This depends on `SnapshotWriterPool` really reporting in order when it has several writers. That still needs checking, since any reordering would pair rows with the wrong outcomes. It also matters that `lastSnapshotName` is read right after `takeSnapshot`, before the next frame can replace it.

For the mask size, the detector already scales the region with `watched.forFrames`. The user should still be told when a mask of another size gets stretched, but only once per run. So on frame index 0, before the first measurement, I'll warn if the region is not the whole frame and its size differs from the frame. The message gives the mask name and both sizes. A whole-frame region never triggers the warning. `frameMeasured` fires for every frame in both modes, after measurement (in detailed mode, only once the whole `processFrame` step has returned) and before the stop question.

The test should run a video with known moments through both modes, using 1, 2 and 3 writers. It should check that the snapshot list is byte for byte the same each time: frame, time, timecode, changed pixels, file and saved flag. A lost snapshot, forced by putting a directory where its file would go, must be listed as not saved, and `snapshotsLost` must be 1. Event grouping should be checked under different gaps. A stopped run should still close its lists with its last rows and still report.